Importing a style part set from a folder treats file names as case-sensitive: a part file such as STY1_E11.MID is ignored, as if it belonged to another set, even though folders often hold upper-case names. Also, a part file too short to hold a style part is skipped without a word, so the user cannot tell why that part is missing. Names should match in any case, and each skipped file should be reported.

Today ImportFromFolder picks up the part files by their exact lower-case names, so an upper-case STY1_F11.MID counts as "another name: not part of the set". A file that is present but too short, like the four-byte sty1_f12.mid, is treated as if it were missing and nothing is said. I want the name match to ignore case. The name recorded in report.Files must be the one actually found on disk, so report.Files[kEnding] reads "STY1_E11.MID" and not a lower-case form I built myself. That also means an upper-case F11 file would now join the set, so the test can no longer include it as an outsider. Two files in one folder whose names differ only in case still need a look, so the choice between them is settled on purpose.

For the short file, the import should still go ahead without that part, but the user should get one message through the dialogs: "Too short to hold a style part (under 580 bytes), so left out: sty1_f12.mid". The test pins the exact message list, and that it holds only this one entry. It also checks that the intro, Basic and ending ranges keep following one another as before: 1–7, then 8–15, then the ending.